The OPC UA client access window has no way to check the configured servers and their variables. A user wants to run that check from the server panel and see the result right in the grids. Each server row and variable row should be coloured, and its tooltip should explain the outcome. This way problems show up where the configuration is edited, not only in a job's output.

Today GridModel::data answers per cell. It gives column 0 the row number and other columns their texts and check bits, and there is nothing that covers a whole row. The verify run gives one outcome per enabled server, and each variable gets a finding. To show that, I want a row-level mark holding a background colour and a tooltip. It should answer Qt::BackgroundRole and Qt::ToolTipRole for every column of the row. The mark goes before the per-column branches so it also wins on column 0. I'll keep the marks in a QHash keyed by row. That is sparse, it is cheap to test with isEmpty() on every data call, and it is simpler than growing another per-cell list next to m_texts and m_checks.

A mark sticks to the row number, not to what the row holds. So setDataRowCount has to drop all marks inside its reset, or stale colours would land on different servers. setRowMark ignores rows outside 0 to m_rows. clearRowMarks returns early when there are no marks, so an empty model never calls changed(0, -1). The window side still needs to reapply the marks after each redraw. Tests should pin down both roles on every column, clearing on row-count reset, and out-of-range rows being ignored.